A zero byte, line end, tab, escape or bidirectional override in a channel name or frequency is silently dropped, or the field is cut at a zero byte. Such characters mean a damaged file. They should be reported with their position and the record skipped or flagged, not stored.

Today isControlCharacter is a file-local helper in the channel rules source. It catches Other_Control and Other_Format characters plus the line and paragraph separators, and only this file uses it. The importer reads text fields through utf8UpToZero, so a zero byte silently truncates the name. Nothing upstream ever sees the control character.

I want the import and check code to call the same definition, so I am moving isControlCharacter to after judgeFrequency, out of the file-local helpers, and declaring it in the header. Copying it elsewhere would let the two copies drift apart. Next to it I am adding firstControlCharacter, which returns the index of the first control character, or -1 when there is none. The problem text can then quote that exact character. The reader has to keep zero bytes rather than cut at them. The checker reports which field holds the control character, and past a set number of records it counts the rest in one problem. Tests should cover a name with an embedded zero byte, a tab, and an empty string returning -1.